Restoring a saved machine state fails to reopen the guest's open files when the root directory path contains non-ASCII characters on Windows, where narrow fopen goes through the system code page. Reopening saved files should work for any folder name, as it should elsewhere in the host.

In applyState, each SavedFile's path is joined onto m.rootDir with fromRoot, and the stream is reopened with std::fopen on path.c_str() using the mode from reopenMode. Paths inside the program are UTF-8 text, but on Windows the narrow fopen reads its argument in the ANSI code page. A root under a user folder with non-Latin characters therefore makes the reopen fail, and the file then comes back as not reopened. The rest of the host is moving to shared helpers in library/real_path.h and library/path.h. The image loader, the font loader and the PBM writer all switch to openHostFile.

I replace the fopen call with openHostFile(path, mode) rather than converting to a wide string locally, so every host open goes through one place. The null-mode branch, the fseek back to saved.position and the fclose on failure stay as they are. A test should pin down that a state saved under a root with a non-ASCII name reopens its files at the saved position. That matters most on Windows.